Tests that exercise catalogue code can only run with a full main window standing in for the session. Since user and session state is moving off the main window, tests need a catalogue that runs under a bare session with no window, the way a command-line tool would.

The test fixture today always makes sure F_Main exists, creating a TF_Main if none is there, and points its LogMemo1 at a private log folder. connectTo writes User_Name, User_Password and SessionID into F_Main. User and session fields are moving to TSession, reached through CurrentSession: ApplyRights now takes a TSession, and the series browser reads CurrentSession. So connectTo has to write to CurrentSession. A test that wants to prove code works with no window also needs a way to build only a session. I'll keep the existing constructor and have it delegate to a main-window mode. I'll add a Host::SessionOnly mode that owns a TSession, sets CurrentSession and leaves logging alone, because the log lives on the main window.

Mixing the two modes would be ambiguous. If F_Main or CurrentSession already exists, SessionOnly throws a logic_error instead of quietly reusing them. On teardown the session must be dropped after the main window, and m_session sits before m_dm in the member order, so the explicit reset in the destructor matters. One thing still needs a look: in main-window mode, connectTo assumes the window sets CurrentSession. A test should open a catalogue in SessionOnly mode, connect, and confirm it runs without F_Main.